When the last attached client detaches, the run frame always shows Stop, even if the device is stopped. A client may have started or stopped it meanwhile. The frame should offer only the one button that fits the device's actual state: Stop while running, Start while stopped.

Today showUsers, in the NoClient case, hides FrameCOM, shows ButtStop and re-enables the close button. It never checks whether a run is actually going, and it leaves ButtSTART untouched. After a client session ends, the operator can be offered Stop on an idle device, or see both Start and Stop. The fix is to ask the cycle, through a runStarted() accessor on StationCycle, and set ButtSTART and ButtStop to opposite visibility. I prefer this to stopping(), which only covers a stop that is under way. The accessor should stay true from Start's display until the stop ends, so a stop in progress still offers Stop.

The case body now declares a local, so it needs braces. The existing register-users test assumes a device that never started. At zero users it must now expect Stop hidden and Start visible, including on the repeated decrement that stays at 0. A Start visibility check should sit beside the others.